The RWX reader fuzz target has to start an offscreen Qt application and build a drawing surface, marking actions, four list widgets and silent dialogs before it can read a single input. Only then does the reader's output land somewhere, and that widget setup slows every run. The target should drive the reader against the scene alone and still check what the reader reports: the entries and messages it produces. Only the reader's own error should count as a normal end to a reading. The vertex-limit invariant should also stay correct when more vertices follow the limit.

Today the target keeps a function-local static environment. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and builds a Zeichenflaeche, four checkable QActions, four Listenfeld widgets and a StilleDialoge. It wires all of these into a Programm. Each input is written to a memfd and reset with Anfang::Zuruecksetzen(p). It is then read with RwxToZem::ModellLesen(p, pfad) inside a catch of std::exception. Afterwards pruefeListe compares each list's ListCount against the scene's count and checks that the last entry's text starts with its padded number. All of this exists only because the reader writes straight into widgets and message boxes through Programm.

The reader is being reworked around this. It now reads into a Szene and hands its entries and messages to a Bericht. Its statement descriptors carry an Art (Punkt, Dreieck, Viereck, Polygon), and the entry formatting in eintragAnhaengen no longer lives in the reader. That lets the fuzz target drop Qt widgets entirely. I keep the memfd, the path and a Szene behind a unique_ptr in a plain static Umgebung. I reset with Anfang::SzeneZuruecksetzen and pass a fresh test::TestBericht per input, so the report collects entries per kind and messages in memory. I considered reusing the test::BlankesProgramm that the benchmarks now use. But that still needs a QApplication and widgets, which is the cost I want gone from a fuzzer. The scene-and-report path is the one the reader now exposes.

The list invariant has to be restated in terms of the report. Previously it accepted entries equal to the count, or one fewer, or the single special pair of count 700 with 998 entries. That special case only fits the exact moment after the limit. Any vertex after it, or a second limit, would break it, though the reader itself behaves correctly. Now a 999th vertex drops the count to 700 without adding an entry. So each limit message adds 298 to the gap between entries and points, and later vertices continue from there. I count the messages in the report that start with "vertex 1000|". That is the title of the vertex limit, and the report probably joins title and text with a bar; that format needs a check in TestBericht. Each kind's entries must then equal count plus offset, or one fewer. Triangles, quads and polygons keep an offset of 0, since their limit leaves the count at 998. The 0..998 count range and the rule that only an error may leave at most one kind short stay.

The check that each entry text starts with its number goes away, because formatting is no longer the reader's job. If that formatting is still wanted, it belongs in a test of whatever now builds the list rows.

I narrow the catch from std::exception to LeseFehler. Reading past the end or a number that does not fit is the reader's own error and ends a reading normally. Anything else, such as bad_alloc or an out_of_range from a container, should now surface as a finding instead of being swallowed. The benchmark reader gets the same narrowing.

A test should pin down a few cases. It should cover a file with more than 998 vertices, a file with several limit crossings, and one that hits a LeseFehler in the middle of a statement, where exactly one kind is one entry short. It should also keep the extent and polygon-slot checks passing unchanged.